The path-attenuation form (frequency in MHz, distance in km, attenuation in dB) shows its answer only as a sentence. Its fields carry no unit or valid range, and the result carries no number or unit. Other forms are getting this metadata now. This one should match, so that its inputs are described and checked and its result can be read as a value in dB as well as text.

The constructor of frmattenuazionetratta makes txtfrequenza and txtdistanza with their prompt labels, but says nothing about their units or ranges. lblattenuazione is created by result() with only an id. calculate() works out lambda = 300 / f, converts the distance to metres, rounds the attenuation to two decimals and then puts a finished sentence into the label. The number itself is lost inside that text. The sibling forms (frmEH, frmERP, frmEHstar) now describe every input with input(field, prompt, Unit, range) and every output with result(id, Unit) or quantity(), so this form is the odd one out.

I describe the frequency as MHz and the distance as km, each with the range {0, HUGE_VAL}, following the pattern in frmEH. Both values only make sense as positive. Whether that range includes zero depends on how input() treats its bounds, and I still need to check that. The result gets Unit("dB"). In calculate() I use the put() overload that takes the numeric attenuation along with the sentence. The sentence stays as it is, so the visible text does not change. A test should check that the frequency and distance fields report MHz and km, that the label reports dB, and that the numeric value equals the rounded attenuation.